The fixed-setting kernel class macro, and several sibling sources, do not match what the project's formatter produces. The trailing line-continuation backslashes in RUX_FIXED_SETTING_CLASS sit in a padded column far to the right, so any formatter run or format check flags this file and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the macros expand to or how the kernels behave.

Right now RUX_FIXED_SETTING_CLASS declares a RuxKernel_##kernel class deriving from rux::FixedSettingKernel, with a static mCallPairs of two callPairs and two compute methods, jeb_wug_compute_##kernel##_stream_constant and jeb_wug_compute_##kernel, both returning write_setting(output). Every line but the closing "};" ends in a backslash, and those backslashes are pushed out to a column well past the longest line of the body. The formatter's style instead aligns continuation backslashes just after the longest line, which here is the jeb_wug_compute_##kernel signature, so the file probably fails a format check or gets rewritten on any formatter run.

I do not want to hand-tune the whitespace. Running the formatter itself keeps this file consistent with the sibling sources, which have the same kind of drift. In those files the formatter sorts includes alphabetically, so "utils/round_and_wrap.h" and "dispatch/system_api_record.h" move into order. It joins or rewraps signatures such as jeb_wug_compute_input_system_drainer, jeb_rux_compute_stream2mmio and EspaIsaYuvKernel::check to the column limit, and realigns the backslashes in the RUX_FIXED_SETTING_DEFINE, RUX_CODEC_CLASS and RUX_ESPA_ISA_YUV_DEFINE macros. The include reordering is the only part that is more than whitespace, so I should probably confirm those headers do not depend on the order they are included in.

The macro bodies must stay token-for-token the same. Only the spaces before each backslash change, every continued line keeps its backslash, and the closing "};" keeps none. The check is that the whole project builds as before, that RUX_FIXED_SETTING_CLASS(cvt_1_0) and the other instantiations expand to the same classes, and that a format check over these files comes back clean.